When I move a duplicate photo to the trash from the results and then undo the removal, the file comes back on disk but stays missing from its group until I rescan. Undone photos should reappear in their groups at the current threshold, with no new scan.

Today the manager reacts to the deletion service's result and close-window signals. It does not react when the service finishes an undo. A removed photo is not dropped from the engine. It stays there with its file state flagged, so after a restore the groups keep hiding it. The service reports the restored paths in a result map under "restored". I can map each path back to a file id through m_mapFileIdOfPath, set it to ScanFileState_Present, and then call refreshSimilarSlot to regroup. That is much cheaper than a rescan.

I skip the work in several cases: the list is empty, there is no engine, a scan is already running (it will pick the files up anyway), or a regroup is running (it would refuse). Paths from an earlier scan or session are not in the map, so I ignore them. I only regroup if at least one path was known. The lookup happens under m_resultLock. The header needs the new slot declared, and the constructor connects it to sigUndoFinished. A test should trash one photo from a group, undo the removal, wait for sigRefreshComplete, and check that the groups match the state before the removal.